One assertion in the PlotSettings test for a minimum too close to 0 runs far past the line length the rest of the test file keeps. Please wrap it so the file reads consistently and stays easy to review. The checked message and the test's behaviour must not change.

In ABoundRefusalNamesItsReason, the check on numberRefusal("minimum", "1e-5000") puts the call and its expected message on one line. That message is "the minimum is too close to 0 to be held: it would be kept as 0." and it makes the line much longer than its neighbours. The plotNumber checks just above it all fit comfortably. This is only a formatting problem, because the test passes or fails exactly as before.

I will break the EXPECT_EQ after the first argument and line the second argument up under the opening parenthesis, which matches the usual clang-format style. I am not splitting the string literal into adjacent pieces. Keeping it whole means someone can still search for the exact refusal text and find this test. The expected string and the arguments stay byte-for-byte identical, so the assertion pins down the same behaviour. No other test or source needs to change for this.